When a fiscal receipt recovery is requested while one is already running, the second call waits on the recovery object's `recovered` signal. If that object is destroyed first, the waiting coroutine never finishes and its memory is never freed. A second call should just return, and the running recovery should still go round once more when it ends.

Today, when `recover()` is called while `m_isRunning` is set, it sets `m_isWanted` and then co_awaits `qCoro(this, &FiscalReceiptRecovery::recovered, std::chrono::minutes(2))`. The comment claims the timeout bounds the wait. But the wait hangs on `this`. If the `FiscalReceiptRecovery` is destroyed while the second caller waits, the signal can never fire. Then the wait would never end and the coroutine frame would never be freed. The `QPointer self` guard already there shows destruction mid-flight is expected.

I'll drop the wait entirely. Setting `m_isWanted` is enough: the running recovery probably checks that flag when it ends and goes round again. I should confirm this in the rest of the body. I considered keeping the wait and guarding it on destruction. Dropping it is simpler, and the header doc has to change to match. The `QCoroSignal` and `<chrono>` includes go too.

A test should check two things. A second call while one runs returns at once. Exactly one more pass then follows the current one.